The article report parser works for article capture pages, but media capture pages label the title "标题名称：" and put the status span on the same line. The parser should pull the title from these media reports too, so media runs show the item being captured.

The test for articleReportOf already covers the article report. That report gives the title, the outcome, and an error block whose `<br />` becomes a newline in `error`. A media run sends a different report. The label is "标题名称：" inside `<strong><font color=blue>`, and the title follows in a red `<font>`. Then come `&nbsp;` padding and the `txt2` status span ("正在采集，请稍候....") on the same line, ending in `<br>`. The parser probably matches only the article label, or reads to the end of the line. Either way it would miss the title here or pick up the span text.

I would rather teach the existing parser this label than write a separate media parser. The report shapes are close, and the run code keeps one entry point. The test should pin down that `m.title` is exactly "小猫 钓鱼". The inner space must stay, and the `&nbsp;`, span and `<br>` must not leak in. The existing article cases stay as they are.